Support staff reach for brontelx to check a workstation, but today it offers only validate, info and demo. They cannot list the users a database holds, cannot look up a user's location, and cannot tell which program and Firebird client version they are running. When something fails, they get a bare error message with no pointer to the likely cause. A database that cannot be reached also ends with the same status as any other failure, so scripts cannot tell it apart. Wanted: users and location commands, a version answer, help for a single command, hints on failures, and a distinct exit status when the database is unreachable.

Right now Run dispatches on the Command variant in a fixed order. Help prints kSynopsis followed by kDetails. Validate reads stdin. Info gets the user. Anything else falls through to the demo. FailureStatus gives validate 2 on an error so that its 1 keeps meaning "refused data", and every other command gets 1. In main, a UsageError goes to UsageFailure, and any other std::exception is printed through MessageText and exits with FailureStatus. Nothing separates "the database would not attach" from other errors, and nothing tells the operator what to try next.

I extend the Command variant, which presumably lives in CommandLine. VersionCommand prints VersionText with the program name and the client version. UsersCommand and LocationCommand run RunUsers and RunLocation, probably declared in AdminCommands. HelpCommand now carries an optional command name and prints HelpText for it, instead of one fixed text. Location answers a question the way validate does, so its 1 has a meaning too, and FailureStatus has to give it 2 on an error as well. For the version line I ask db::Util() for getClientVersion and format it with ClientVersionText. Loading the client can itself throw, for example when libfbclient is missing. The version request must still answer in that case, so I catch the exception and report "not loaded" with the message and a FailureHint. A version query that crashes on exactly the machines where support needs it would be useless.

For unreachable databases I catch a dedicated UnreachableDatabase before the generic std::exception handler and exit with 3. The catch order matters: the specific type must come first. Its what() is already escaped part by part where it is built, so I print it as is and do not run it through MessageText again, which would escape twice. The generic handler gains a "hint:" line whenever FailureHint finds something to say. Both handlers flush std::cout first so that partial output comes before the error. The header comment now lists the new commands, and the help text has to document status 3 and the new commands. The host program should get --version and -h in the same spirit.

Tests should cover several points. Location and validate exit with 2 on an error. An UnreachableDatabase exits with 3 and its text is printed unchanged. Version still prints, with status 0, when the client library cannot be loaded. The hint line appears only when FailureHint returns something non-empty. Help for a named command prints that command's text.